When a teacher's gradebook is an .xls file, a formula that only refers to a boolean cell (for example =A1 where A1 is TRUE) appears in Calc as 1, because Calc keeps the cached result stored in the file. The file itself still records that result as TRUE. Reading a column should report such a cell as the boolean TRUE, not the number 1. A formula that computes a number from that boolean, such as =A1*90, should still read as 90. We need this pinned by a test against a real .xls that Calc opens, so the behaviour does not quietly regress.

The Calc test suite already starts an office through `m_offices`, opens workbooks, and reads columns through `readColumns`, which returns `CellValue`s. No test covers an .xls whose formula cells cache a boolean. That is where Calc's display and the file disagree: `textForm()` of the =A1 cell comes back as "1", but the stored result is TRUE. Whatever reads the column has to report what the file says, not what Calc renders. The reading side probably needs a look to make sure it distinguishes the two, but this test should state the contract.

I'd rather generate the fixture than check in a binary .xls. libxlsxwriter writes .xlsx only. Its formula cells carry no real cached value, so I convert with LibreOffice itself, and the resulting .xls gets genuine cached results. To make the conversion recalculate, I give it a throwaway profile through `-env:UserInstallation`, with a registrymodifications.xcu that sets Calc's `OOXMLRecalcMode` to 0. Going through a separate profile also keeps the conversion away from the user's own profile and from the instance the tests start. The conversion uses `m_offices.options().officePath`, targets "xls:MS Excel 97", and gets a generous wait of 120000 ms. Then I check that bool.xls exists before going on. The sheet is named 成績 so that non-ASCII sheet names get exercised too.

The test needs QDir, QProcess, QUrl and xlsxwriter.h in this file. The test target also has to link libxlsxwriter; the build files need a look for that.

The assertions should pin four things:
- After opening the .xls and activating workbook 1, `cell(2, 1)->textForm()` is "1". This records what Calc shows, so the test documents the discrepancy it is guarding against.
- In column 1, the literal boolean in row 0 reads as `CellValue::ofBoolean(true)`.
- The =A1 formula in row 1 also reads as `ofBoolean(true)`, despite the "1" on screen.
- The =A1*90 formula in row 2 reads as `ofNumber(90)`. This is the edge case that stops a fix from turning every formula touching a boolean into a boolean.